The sample data set's missions do not behave like the game's own. Mission 0 puts computer opponents on the field when it should have nobody to fight. The Loading pack carries no mission illustrations, so a first clear has nothing to write out. The crowd missions' circle sits on a stage picked by a hard-coded index. I want the sample missions to mirror the real layout so the mission flow tests exercise the paths the game actually takes: an opponent-free mission 0, illustrations that a first clear writes out, and a stage that really holds the crowd circle.

Today the listed content builds every mission from one formula. Kind is `i % 10`, so mission 0 is kind 0 and mission 1 is kind 1. Fighter 0 is on team 0 and every other fighter is on team 1. Missions 0–29 use stage `i % 9`. The mission texts and the unity list are written inline next to the roster and stages. Nothing adds illustrations to the Loading pack. As a result, mission 0 always has opponents, and the first-clear path that writes an illustration out has no source bytes. The crowd benchmark sets `d.Stage = 0` on the assumption that it is the largest stage, which is fragile.

I'm moving the missions into their own piece of the data set, behind the dataset header. The missions, their list and the Loading-pack illustrations then live in one place. The dataset listing just delegates to it. A mission-by-index accessor and a "which stage holds the circle" query let tests and benchmarks ask for these things instead of hard-coding them. I could patch the `Mission(i)` formula in place, but then mission 0's special case, the illustrations and the circle stage would all sprawl through a function that is really about characters and stages.

Making mission 0 opponent-free breaks several mission flow tests that lean on it. `ClosingAtTheResultSavesNothing` calls `EndBattle(KnockOutOpponents)`. With nobody to knock out, the battle is over on the first frame, so it should pass `nullptr` instead. It should also first assert that every fighter from index 1 up to `CharaCount` is on team 0, so a later data change that sneaks an opponent back in fails loudly. If `CharaCount` is 1 that loop is empty, which is still correct.

`PauseOnTheLastFrameOpensNothing` needs a battle that is still running after a pause and resume, so mission 0 no longer serves. I'll switch it to mission 1. Kind 1 ends at the time limit, so instead of knocking out opponents I set `g_MissionScene.TimeLeft` to a sliver, 0.001, right before the press. The ending then coincides with the Return press, as before.

The crowd tests (`WaitingFightersEnterOneAFrame`, `CrowdOnTheCircleAndTheFlagWords`, `DefeatedCrowdComesBackWithOneLifePoint`) still play mission 0 and widen it. `Widen` probably clones fighter 1, so fighter 1 now has to be set to team 1 in the setup hook, or the whole crowd would be allies. This assumes mission 0 still keeps at least a second fighter slot, which I need to confirm in the new mission data.

The benchmark has the same issue. It used to copy only the slots past `CharaCount`. Now it regrows every slot from 1 as a team-1 copy of fighter 1, and takes its stage from the circle-stage query. Its comment should say the stage is the one that holds the circle at the world's scale.

For the new behaviour, `FirstClearOfMissionZeroRecordsAndSaves` should pin down that the first clear writes `Illust/Illust01.bmp` byte for byte. The test finds `Illust\Illust01.bmp` in the Loading pack through `GetPackFiles()[kPackLoading]` and reads it with `ReadEntry`. It builds a string of `entry->size` bytes, frees the buffer, and compares that string with the file on disk. This checks both that the data set ships the illustration and that the game copies it faithfully rather than re-encoding it. The existing record and rating checks stay as they are.